Two benchmark programs each carry their own identical copy of the generator that builds the synthetic script of ten-statement blocks. The copies can drift apart without anyone noticing. Then the benchmarks would no longer measure the same input, and their numbers could not be compared. There should be a single definition of the benchmark script that both programs use.

This file has a local `script(int blocks)` helper in its anonymous namespace. It loops over the block count and appends a `fmt::format` template with ten statements per block: a unit assignment, a derived value, a function and its call, an equation string and its keyword call, an interpolated string, a where-binding, a counter, and a short while loop. `main` calls it for each entry of `sizes` (1000 and 10000 blocks). The other benchmark has the same function with the same template, and its comment even calls it "the blocks of transpile_bench". That is the real need: the second benchmark is meant to run on exactly this input, and nothing enforces that today.

I'll move the generator into a shared header, `transpile_script.hpp`, as `transpile_bench_script(int blocks)`, and have both programs include it and call it. Keeping two copies in sync by hand is the approach that already risks failure. The new name is more specific than `script`, which helps now that it sits outside an anonymous namespace. The header has to bring in fmt and `<string>` itself. I'll probably define the function `inline` so that including it from more than one translation unit doesn't break linking, and I still need to check how the benchmark targets are built. The template text, including the doubled braces, has to move over unchanged so that neither benchmark's input shifts. A quick check that the shared generator's output for a small block count matches the old output would be enough.